Two desktop playthrough tests check the options screen after a window has been fitted to the screen: one where the window is larger than the screen, and one where the window matches the screen's own mode. Each spells out the same four steps. It opens Options from the main menu, waits for the screen, and checks that the resolution field shows the size asked for. It then checks that the note says the window was fitted, followed by the window's size. I want that check written once, so both tests state it the same way and a future fitted-window test can reuse it.

In the test fixture, both TEST_F cases click "MainMenuOptionsButton" and wait for "OptionsBackButton". They compare Text("OptionsResolutionEdit") with a resolution string, and compare Text("OptionsResolutionNote") with Translated("UI: Window fitted") plus a space and the window size. The first test attaches the message "the resolution, not the window" to the resolution check. The second test does the same check with no message. Apart from that message, the only things that differ between them are the two strings: "1024 x 768" and "921 x 691" in one, "1280 x 720" and "1228 x 691" in the other.

I'll add a protected helper to the fixture, ExpectOptionsShowFitted(resolution, window). It sits next to the existing helpers, such as the one that compares ResolutionText with a look's back-buffer size. It takes the two strings as plain const char*, because the callers pass literals. It keeps the "the resolution, not the window" message for both uses, so the second test gains that explanation too. I considered making the helper also press Back and wait for the main menu. I decided against it because the two tests continue differently. The first goes on to click "OptionsWindowedCheckBox" and checks the restart confirmation. The second clicks "OptionsBackButton" and waits for "MainMenuOptionsButton". So the helper ends while the options screen is still open, and each test carries on from there.

A comment on the helper will say what it asserts. The options opened from the main menu show the resolution asked for, not the window's size. The note says the window was fitted, with the window's size after it. The helper builds the note by concatenating the translated text with " " and the window string. That keeps the exact format the tests check today, a single space between the two parts.

No behaviour under test changes. The same four steps still run in the same order inside both playthroughs, and the assertions on start.backWidth, start.window and start.barPoints stay as they are. If the assertions fail, the EXPECT_EQ failures will now report the line inside the helper rather than the caller. That is acceptable because each test passes distinct strings, and those strings show up in the failure output.